When the card printer is told that a module's command port is plain, whether by discovery, the fleet or anyone answering in the module's place, it connects without TLS. It then sends the account's user and password unencrypted. This happens even when the user already holds that module's key. A module whose key is known should always be reached over TLS, whatever it was said to speak. If that fails, the error should say why and confirm that nothing went out in clear.

Right now `ModulePrinter::connect` takes `tls` either from the address or from `askCommandService`. It branches on it alone: over TLS it passes a freshly built `client::TlsCheck()` so the known-modules check can store a first key or refuse a changed one, and otherwise it connects plain. So one plain answer turns TLS off, and the credentials that `prepare` sends next go out unencrypted, even for a module whose key is already on record. I want the known key to decide. Before connecting I look the host up in `client::KnownModules`, opened at the same `check.storePath` the connection will use, so the lookup and the later key check read one store. If a non-empty key is found I force `tls` on. That means keeping a named `TlsCheck` and passing it to `conn_.connect` in place of the temporary.

I don't want to refuse plain outright, because a module never seen before still has to work the way discovery describes it. Forcing TLS only for known keys leaves first contact unchanged. One edge case is a module that really did have TLS turned off. The TLS connect then fails, and a bare "not answering" would hide the reason. So I remember whether the run was told plain, and when the key is known I word the failure to say that TLS is required, that the port may have it off, and that nothing was sent in clear. A refused key keeps the library's own message. The test should run firmware that speaks TLS, store its fingerprint in known modules, set `address.tls = false` with a user and password, and expect `prepare` to print.